When a mail relay keeps an alert message but its reply to the end of the data comes too late or never comes, the host logs every recipient as "not delivered". The sink does hold the message, so the log calls a delivered alert lost. Nothing in the run's figures says how many alert mails were accepted, deferred, failed or left in doubt. I want such a message logged as uncertain, never as lost, and never sent twice. I want per-task and whole-run counts of mail outcomes, and I want the tests to hold both.

Today `logUndelivered` treats any status other than `MAIL_DELIVERY_ACCEPTED` the same way. Every recipient of that message gets "Error, alert mail to %s not delivered". A relay that stores the message and then stalls or drops the connection before answering the end of data therefore leaves a stored copy and an error line. The fault test's `expectEachAlertOnce` checks that stored plus logged equals the number of documents. It can only pass if that situation never arises or is miscounted. The statistics also cover only documents, matches and query failures, so a reader of the output can't tell how mail delivery went.

The engine can report an uncertain status (`MAIL_DELIVERY_UNCERTAIN`), and I am giving it real waits. There is an ordinary SMTP timeout. There is a separate, longer wait after the data, which defaults to ten minutes per RFC 5321 and can be set with SMTPDATADONETIMEOUT. There is a retry count, SMTPRETRIES. The module's `recordOutcome` then counts each message exactly once into accepted, uncertain, failed or deferred. Only deferred and failed get the "not delivered" line. Uncertain gets "delivery to %s uncertain: …". The four counts are reported as `AlertMailsAccepted`, `AlertMailsDeferred`, `AlertMailsFailed` and `AlertMailsUncertain`. The host sums them into a closing "mails:" line and a `mails` object in stats.json. I keep the refused-recipient lines as they are.

In this test file, the invariant in `expectEachAlertOnce` has to change, but not so much that it hides duplicates. A plain equality can't hold any more. Some sink faults, such as a dropped connection after the message, leave the alert stored and logged as uncertain, or logged as uncertain without being stored. So I split the check in two. Stored plus "not delivered" must be at most the document count, which forbids double storage and a lost line next to a stored copy. Stored plus "not delivered" plus uncertain must be at least the document count, so no alert vanishes silently. That keeps the existing fault loop meaningful.

The first new test pins down the late final reply. The sink stalls 2.5 s after the message, and SMTPDATADONETIMEOUT=1. Each address must be stored exactly twice and logged twice with the exact text "uncertain: no reply after the message was sent (waited 1 s)". There must be no "Error, alert mail to" line at all. That proves the host neither resends nor calls the mail lost. Against the figures, I check six uncertain, zero accepted, and the closing line "mails: 0 accepted, 0 deferred, 0 failed, 6 uncertain".

The second test walks four sink behaviours. They are no fault, 451 at MAIL, 554 after the message, and a drop after the message. I run them with SMTPRETRIES=1 so the deferred case doesn't wait long. In each case the four statistics must sum to six, all six must sit in the expected figure, and the stats.json `mails` keys must also total six. Restarting the sink per case needs `sink` reset and the mail directory cleared between runs, so stored counts don't leak from one case into the next.